The read-ahead cache decides that a file has kept its content by checking that its size and change time stayed the same, and that the change time was older than the scan by more than a clock step. On FAT volumes, which record no change time, a file can be rewritten without that check noticing. A stale scan result could then be reused for new bytes. Reuse should happen only when the file's modification time has also stayed the same and is old enough.

Right now `unchangedSince` compares size and `st_ctim` between the stat taken before a scan and the one taken after. It also requires the change time to be older than the scan start by more than `kClockStepNs`, which is 50 ms. `scannedMarkerPair` matches a remembered `Scan` on inode, device, size and the `changed` timespec. That only works if the change time is a faithful stamp. FAT has no change time and stamps the modification time in two-second steps. A write in the same two-second step as the last one leaves the mtime identical, and ctime probably tells us nothing useful there. So I'll track `st_mtim` too and give it its own margin, which has to exceed two seconds. I'll rename the old constant to `kChangeStepNs` and add `kModificationStepNs` at 2.1 s.

To keep the comparisons in one place I'll store both times as integer nanoseconds and build the record through a single `scanOf`. Then `scanRest`, `unchangedSince` and `scannedMarkerPair` all compare the same fields and can't drift apart.

The unit test should show that a scan counts when both times are old enough. It should fail when the change time is within its step of the start, or the modification time within its step. It should also fail on a differing size, ctime or mtime. The filesystem test currently writes its files fresh and sleeps only 120 ms, so their mtimes would now be too recent. It needs to backdate them with `utimensat` to an hour ago, the way real photos sit.